When the background picture can't be used, Background::load writes its complaint straight to standard error, with its own wording and line ending. Other parts of the game are moving to one common way of reporting warnings and faults. The background warnings (an unreadable TGA, or a depth other than 24 or 32 bits) should come out the same way, so messages look alike and are handled in one place.

Today Background::load checks the result of Media::TGA::loadFromFile. If the read fails or returns no data, it streams "The background picture ... cannot be read as a TGA image; none is drawn" to std::cerr. A 24-bit picture is converted to RGBA, and any depth other than 24 or 32 instead gets a second cerr line giving the bit count. Both paths return false. The game client and the options file code are being moved onto Util::Report::warning and fault, so this file should follow. I include core/Report.h and drop <iostream>, which only these two messages seem to use.

Neither message names the program the way the client's font warning does, so I pass an empty first argument. The full sentence goes in the second argument, with the file still passed through Format::printable and the bit count turned into text with std::to_string. I keep the wording, return values and conditions unchanged. A test should load a file that is not a TGA and a 16-bit TGA, check that each returns false and that the warning text reaches the report sink, and check that a 24- or 32-bit image still loads without any message.